When the TLS detail option is on, the log of a handshake still says little about what moved through each side's handshake queue. Today it gives only a message type code when a message is taken off the queue. It says nothing when a message is queued, nothing about which certificate types a server asks for, nothing about the certificates received, and nothing about the length of a CertificateVerify. Diagnosing a failed handshake, especially one with a client certificate, needs a readable account of each step. Both client and server should name these in the detail log.

Right now `TlsProtocol::queue` takes no log at all, so nothing is logged when a received handshake message is put on the queue. `dequeue` only calls `logHandshakeMessageType("DequeuedMessageType", ...)` when `verboseTls` is set. Parsing a CertificateRequest records `NumCertificateTypes` but not the types themselves. Parsing a Certificate message records `NumCertificates` and nothing about each certificate. I want plain sentences, such as "Queueing ServerHello message." and "Dequeued Finished message.", keyed by message type.

I'll keep one table of queued and dequeued lines per type rather than spreading switch statements over both paths. Some types, such as ServerHelloDone and NewSessionTicket, get a queue line but no dequeue line. Those, and any dequeue with a negative type (take whatever is first), fall back to the existing type-code line, so nothing goes silent. Unknown types produce no queue line. The Certificate entry deliberately keeps the wording "Queueing Certificates message..." while its dequeue line reads "Dequeued Certificate message."

Changing `queue` to take a `LogBase&` means every caller has to pass one. I still need to find them all. For certificate types, values 1 to 4 get names like "Certificate Type: RSA Sign". Anything else is logged as a number. Each received certificate gets a "Certificate" context with its subject CN, serial and issuer CN. Inside a "processCertificateVerify" context, the CertificateVerify parse logs `CertificateVerifyMsgLen` whether or not the detail option is on. While I'm here, an encrypted ChangeCipherSpec record at version 3.2 or later also gets an info line.

The test should run a real client/server pair over a socket pair. The server requests a client certificate naming the test root, with `verboseTls` on both loggers, and the test completes an echo round trip. Then it checks each side's log for its expected lines. The client should log the server's messages, both certificate types, and the subject and issuer CN. The server should log the client's messages, including CertificateVerify and its length.